The Rust decoder/encoder generator has drifted into copy-paste. Vectors and inlined PackableLists each carry their own element-read loop. Scalar reads are a long hand-written switch. Whether a kind can carry subfields depends on where it sits in the `FieldKind` enum. The locals bookkeeping also misses names that element reads and alignment padding introduce, so clash checks can pass when the generated Rust would not compile. I want one source of truth for how each wire kind reads, and the locals tracking to match what is emitted. I also want element write loops that don't make rustc instantiate an iterator type per element type.

Today `emit_read_value` is a switch with one raw-string template per `FieldKind`, and the enum and struct cases bring their own placeholders, `$E$` and `$S$`. `subfield_parent_ty` decides what is an integer by comparing `kind.tag > FieldKind::I64`, which only works while U8 through I64 stay first in the enum. Reordering the enum or adding a kind would silently change which fields accept subfields. I'd rather ask a per-kind description through `wire_kind(kind.tag).integer`, and take the read text from `wire_read_template(kind.tag)` too. Then the kind table is the one place that knows widths, types and error strings. The switch collapses to a choice of variables: enum needs the name and `enum_repr_rust_ty(kind.repr)`, struct needs the name, and everything else needs only `n`. The templates have to use a single `$T$` for the type name.

The element loop that builds a `Vec` with capacity `count.min(1024)`, reads `__elem` in an inner block and pushes it is written out twice: once in the vector reader and once in the PackableList arm of the packable reader. I'll lift it into `emit_read_elements` next to `emit_read_value`, taking the local, the element Rust type and the element kind. Both callers then emit only their own header comment and count line. The clamp stays, because the count comes off the wire.

The locals walk for those loops is where the real gap is. Both the vector and packable walks bind the member and then bind `__elem` in one pushed scope. They never model the element read itself. An enum element read binds `__elem_raw` and `__elem_bits` inside its own block, and nothing records that. `walk_read_elements` should mirror the emitted shape. It binds the member, then pushes the loop scope and pushes the inner block. It calls `loop_read("__elem", elem_kind, container)` so the read's own locals are accounted for, pops the block, binds `__elem` as the loop local, records the exact read, pops again and returns the id. The PackableList branch of `walk_packable_locals` returns early through it, which leaves only the hash-table path doing its `__k`/`__v` reads. Alignment has a similar hole. Its walk is empty even though the comment says `pad` lives inside its block. I'll push a scope, bind `pad` as internal with "the padding" text, and pop.

On the write side the vector encoder loops with `for __elem in $v$.iter()`. That makes rustc instantiate a slice iterator for every element type. A slice pattern, `while let [__elem, __rest @ ..] = __items`, walks the same elements in the same order without that, and an empty slice simply never enters the loop. I'll put it in `emit_write_elements` so other element writers can share it. The vector length check still runs before it.

Alongside this, `add_members` moves from `PayloadLocal` to `MemberDecl`, which carries a pointer to the step's doc text. The maskmap code can then document gated members from any step kind, now that its groups hold general steps rather than only simple fields. Every `add_members` overload needs updating, including the empty one for `AlignStep`.

Tests should pin a few things. Subfields are accepted on every integer kind and refused on floats, bool and strings, independent of enum order. Generated code for a vector and a PackableList of enums compiles, and the walk sees the `__elem_raw`/`__elem_bits` locals. A clash with `pad` is now reported. The scalar read output stays as before, and vector encoding round-trips, including empty vectors.